The codeml runner keeps its own private helper for reading a whole file into a string, which duplicates a file-reading utility the project already has elsewhere. When a file is missing or unreadable, the local helper hides that failure instead of reporting it. Reading of the alignment file and the run marker should go through the project's shared file reading, so there is a single implementation to maintain.

Right now the file defines a local `ReadWhole` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. If the file cannot be opened, the result is simply an empty string, and nothing indicates the failure. It has two callers in `runInput`. One fingerprints the alignment file at `files.paml`. The other compares the marker file's contents with `markerText` to decide whether an earlier result can be kept. The project apparently already has `ReadWholeFile`, which returns an optional. I want to use that and remove the local copy along with its `<fstream>` and `<sstream>` includes. I should still check that nothing else in this file uses those headers, for example `WriteWhole`.

To keep behaviour the same, I'll apply `value_or("")` at both call sites. An empty string for a missing file is exactly what the old helper returned. For the marker this works out fine: a missing marker yields an empty string, which never equals the non-empty `markerText`, so the step reruns. For the alignment, a missing file still gets fingerprinted as empty text, the same as today. Treating that case as a hard error would change the flow, and that is not what this change is for. I need to confirm that `ReadWholeFile` is visible through an existing include and that it reads in binary mode, because a text-mode read could alter the `\r\n` sequences and break the marker comparison. A test should check three things: a matching marker with a non-empty log-likelihood is reported as "done before", a missing marker causes a rerun, and a marker written with CRLF still compares equal.